When an operator configures cluster.mode=raft, the node quietly starts in single-primary mode, and nothing tells them their setting had no effect. Raft mode is not available in this build. The node should warn the operator plainly at startup so the mismatch is visible.

Right now startCluster builds its config with mode hard-wired to cc::Mode::single_primary. It copies raft_learner and fault_injection from settings, but it never looks at settings.cluster_raft. Someone who asks for raft gets single-primary with no signal at all. That is confusing, and it is risky when they think they have consensus-backed replication. I could reject the setting and fail startup instead. But existing configs that set raft would then stop booting, so a warning on stderr while carrying on single-primary is gentler. fmt::print to stderr matches a plain startup message.

The check sits right after the config is built, before secret and seed are applied, so it runs once per start. A test should pin down that setting cluster_raft prints the warning and the node still comes up single-primary, and that leaving it unset prints nothing. While I'm here I'll also re-wrap the startCluster call in run so it fits the formatter.